Toolbar buttons, menu items and other command UI cannot get their enabled or checked state from the message maps. OnCmdMsg ignores its handler-info argument, so a caller cannot ask whether some target handles a command without running the handler. An update request also reaches the handler with nothing to work on. Classes should be able to declare update handlers with ON_UPDATE_COMMAND_UI and ON_UPDATE_COMMAND_UI_RANGE and receive the item's CCmdUI. Callers should also be able to ask whether a command has a handler, as MFC code expects, for example to grey out items that nothing handles.

Today OnCmdMsg leaves its AFX_CMDHANDLERINFO parameter unnamed and unused. A caller that passes one to probe for a handler gets the handler actually invoked, and the struct is only forward-declared, so there is nothing to fill in. For plain commands the code calls dispatchToMap with WM_COMMAND, the code and id, wParam set to nID and lParam 0. An update handler therefore has no way to get its CCmdUI. For notifications it unpacks MAKELONG(code, WM_NOTIFY) and uses the AFX_NOTIFY in pExtra.

I define AFX_CMDHANDLERINFO with a pTarget member. When it is given, OnCmdMsg only looks. It decodes nCode as the dispatch path does, except that it does not check pExtra: the low word becomes the code under WM_NOTIFY when the high word is WM_NOTIFY, otherwise the whole value is the code under WM_COMMAND. It then walks the map chain through pfnGetBaseMap, checking message, code and the inclusive id range. I put that walk in a const helper, hasMapEntry, instead of reusing dispatchToMap, because dispatching would call the thunks. If an entry matches, it sets pTarget to this and returns TRUE; if not, it returns FALSE. A match means an entry exists even if, for an ON_COMMAND_EX style handler, running it might have declined. For CN_UPDATE_COMMAND_UI the CCmdUI from pExtra travels as lParam, and the new ON_UPDATE_COMMAND_UI macros cast it back. Other codes keep lParam 0.

Tests should pin down several things. A probe with handler info finds a handler without calling it and sets pTarget. A probe for an unmapped id returns FALSE and leaves pTarget alone. A probe finds an entry that lives only in a base class map. A WM_NOTIFY-encoded code is looked up under WM_NOTIFY. An update handler receives the same CCmdUI pointer the caller passed, including across a range entry.